Two test files, the preparer-window tests and the catalogue tests, each carry their own identical copy of a helper that replays a double click the way the system delivers it: press, release, press, double-click event, release. The copies can drift apart, and any new test that needs this has to paste it a third time. The tests should share one definition of how a delivered double click is simulated, and both files should keep behaving exactly as they do now.

Both files define a file-local doubleClick(QWidget* viewport, QPoint at) with the same body. It sends a QTest press and release, then a second press, then a hand-built QMouseEvent of type MouseButtonDblClick through QApplication::sendEvent (with the global position from mapToGlobal), and then a final release. Each file's doubleClickIsTwoClicks test uses it to check that the item's check state flips and flips back, so dataChanged records both values and the state ends where it started. The code is already the same in both places. So this is duplication, not a bug, and I want one shared helper in a small header that both tests include. I'll name it DoubleClickAsDelivered so it can't be mistaken for QTest's own mouseDClick, which does not send the exact press/release order these tests depend on.

The shared helper has to keep the same event order and the same arguments, including Qt::LeftButton for both button and buttons and no modifiers, or the toggle-twice assertions will change meaning. It needs the includes for QTest, QMouseEvent and QApplication. If it is defined in the header, it should be inline so that linking both test files into one binary does not break. Call sites change only in name: the preparer test still aims at the centre of the row or 8 pixels in from the left edge, and the catalogue test still aims at checkBoxOf. The existing QCOMPARE checks pin down that behaviour is unchanged. Other test files may have the same copy and are worth checking.